The pack command accepts binary Inventor shapes, but it stores their bytes exactly as read. The packed file then carries a binary scene instead of the Inventor text that the rest of the shape pipeline probably expects. I want pack to store every binary Inventor shape as Inventor text and to say that it did. A binary file that cannot be turned into text should stop the pack with a clear error. A broken binary file must never hang pack. The help text should describe this behaviour.

Today the shape branch in TPacker reads the whole file into `text` and checks the first 16 bytes with HasSceneHeader. Binary Inventor still carries a "#Inventor" header, so it passes that check and goes on to TModelShape unchanged. The help already says "Inventor (ASCII or binary)", so users are told they may send binary. Yet the failure message talks about "Inventor or VRML text", so the stored form is meant to be text. Rejecting binary outright would break users who rely on that line in the help. The better fix is to detect binary after the header check and convert it in place. I would then replace `text` with the converted bytes, so that everything after that point, including TModelShape, sees only text. ASCII and VRML files go through untouched. A Progress remark tells the user that the stored form differs from what they gave.

Turning binary into text means Coin has to parse the binary file. A malformed file could make that read run for a long time, so the conversion takes a time limit. A sound file needs well under a second, so 60 seconds is generous. I'll keep that value in a named constant with a comment. Both a timeout and a parse error fail with the path and the reason. Tests should check that a binary shape packs as content starting with an Inventor text header, that the remark is emitted, that a truncated binary file fails with the "cannot be stored" message instead of hanging, and that text Inventor and VRML bytes come through unchanged.